A font's descriptor can carry the small-capitals flag even though its glyphs are ordinary small letters. Some PDF writers set it on a bold face. Today such a face's text comes out in small capitals in every output format. One case is a report's bold Garamond, where "Exhibit reads:" is shown as small capitals. The flag should be trusted only when the font actually draws small capitals.

Right now isSmallCapsFace returns true as soon as the descriptor's isSmallCap() is set, before it even looks at the names. Nothing checks the glyphs. isBoldFace and isItalicFace already take a LetterOutlines so they can test what the font draws, and I'll do the same here. I'll add drawsSmallCapitals, which takes the height of the first drawn ascender letter ("h", "l", …) and compares it with the first drawn round letter ("o", "x", …). If the ascender is below 1.15 times the round height, the letters are small capitals. That margin leaves room for overshoot, since a real ascender stands about a third higher. If the font draws no letter of either kind, it returns nullopt, and the flag then wins.

Name matches such as CMCSC and SmallCaps still decide first. I'll keep the letters argument optional and, when it is absent, fall back to the embedded program's own letters. KXPDFFont::readFaceStyle has to pass its letters through. The test should embed two CFF fixtures, plain and small capital, both flagged, and check that only the second is shown as small capitals.